Tempo analysis misses a stop that lasts nearly a whole beat. The beats after it shift by only a small fraction of a beat, so the beat windows read straight through the pause and no stop gets reported. Such a stop should be found, with its length, and the section should be split at it, just as longer stops are.

A stop of close to one beat moves the following beats by only a tenth of a beat or so. Every onset still falls inside the quarter-period window around its grid beat, so the section keeps one grid and the stop disappears. Stops that are not near a whole beat already show up, and the earlier cases in the TempoAnalysis table cover those. The fix I'm making adds a pass, splitAtPhaseJump. It takes the strongest onset near each beat and fits a least-squares line of time over beat index. It then looks for the split point where one line on each side leaves clearly less scatter than a single line across both, and where the two lines are apart by much more than that scatter. Each side then gets its own grid.

I use prefix sums so that every possible split is cheap to evaluate. I also require at least kSide beats on each side, so that short runs and noise cannot create a false jump. I still need to check how the reported stop length is derived from the jump and where this pass hooks into the section loop. The test should cover a Rock drum track at 97.5 BPM that changes to 185 at 24 and has a 0.291 stop at 54. It expects tempos {0, 97.5} and {24, 185}, and only the single stop at 54.